The image writer can only be used with real files today. It takes the stub as an InputFile, reads the payload from an InputFile, and writes to an OutputFile. That means tests and fuzzing cannot build a bootstrapper in memory. It also means the written image cannot be read back and checked before it is renamed into place. The goal is a writer that runs the same on files or on memory. It should report short or changed inputs and failed writes the same way, and the finished bootstrapper should be checked before it replaces the output.

Right now writeImage takes an InputFile for the stub, an InputFile for the payload, and an OutputFile, and it calls their methods directly. copySection uses readAt and compares the returned piece's size against want itself. streamPayload calls readNext and throws when the payload runs short or grows while it is read. Because of these concrete types, nothing can drive the writer without touching the disk. The caller already builds a ByteSource for the stub when it plans the wrap, but the writer then ignores it and reads the file again through a different route.

I plan to make the writer depend on three narrow things. The stub becomes a const ByteSource&, so copySection can ask for bytes by range. I will pass a name built from the section's name, using inQuotes. I expect ByteSource to throw on a short read, which would let me drop the manual size check, but I still need to confirm that. The payload becomes a ReadNext callable rather than another ByteSource, because it has to be read sequentially and its end has to be detectable: the one-byte read that finds an over-long payload depends on that. The output becomes an abstract ImageSink with write, overwrite and position. OutputFile derives from it, and a BytesSink keeps the bytes in a vector. BytesSink::overwrite must reject a range that passes the end, using fitsWithin, and must not grow the vector.

The header no longer needs InputFile.h or OutputFile.h. OutputFile.h will include ImageWriter.h to get the base class, so the include direction flips. wrapInstaller has to pass a lambda over payloadFile. It can then read the written file back through a ByteSource and check it before commit. Tests should cover these cases: a BytesSink image matches a file-written one; a short or long payload throws; a short stub section throws; an overwrite past the end throws.